The frame code today spends three port writes per clock and pads every clock-high phase and frame gap with fixed busy-waits sized for an instant port. On real parallel ports, where each write already takes about a microsecond, that makes every programmed word far slower than it needs to be. Frames should cost the fewest writes the chip allows and wait only as much as the port's own speed leaves undone. The chip's timing must still hold at any port speed, from instant to slower than a frame gap.

Today SendBit sets the data line, raises the clock, busy-waits 20 iterations and lowers the clock. EndFrame drives the data low and waits another 20 iterations. A ReadData command comes to 19 writes. I want two writes a clock, with the data carried on the rising edge, because the chip only needs data steady 100 ns around the falling edge. I also want the waits measured from the last edge rather than counted in iterations, so that a slow port's own write time counts toward the 100 ns phases and the 1 µs gap. The frame code will call WaitSinceLastEdge, ClockHighWithData and DriveDataLowAfter. Part of that lives in ProgrammerLink and the simulator, and it still needs checking there.

The risk is counting a port's writes as waited when they were not. This file's test should pin down the chip-level outcome. I plan to run a SimulatedBoard behind a SlowPort at costs of 0, 40, 60, 150, 700, 1'000 and 2'500 ns. These cover instant, below a clock phase, near one, and above a frame gap. At each cost it programs three words, reads each back and expects no board errors. The byte-level expectations and waited-time accounting belong in the frames unit test. The simulator's setup, hold and edge-with-data checks need their own cases in the power-sequence test.